The test that pins down how long closing the port waits for the driver's output queue has grown wordy. It repeats itself: "sent at once" drives the drain exactly like "nothing queued", and a sentinel is declared only to be used twice. Its checks are also spread over several branches. I want a shorter table with rows that each mean something different. It should check exactly what it checks today: closing never hangs on an adapter that does not send, waits for 40 queued bytes up to the bound, and drops them only once that bound is passed.

The test feeds OutputDrain::drain three callbacks. The first reports the queue: the queued count until the simulated clock reaches sentAfterUs, then 0. The second records that the queue was dropped. The third advances the clock. The bound is 40 * ByteTime + Margin. Each row gives a queue size, when it empties, and how many bytes drain should report as discarded. Afterwards the test checks that count, that a drop happened exactly when something was discarded, and that the total wait stays within the bound.

The "sent at once" row, with 40 queued and sentAfterUs 0, makes the first poll already return 0. From drain's side that is the same as "nothing queued", so it only duplicates a row. I drop it. The `never` constant is used in only two places. In the "queue size unknown" row I use bound * 2 instead: it is finite but still past the bound. That keeps the point of the row, which is that a -1 answer makes drain skip waiting, while the clock arithmetic stays modest. "Never sent" keeps the max value written out inline, because that row is about a queue that truly never empties. Since all the non-empty rows queue 40 bytes, the comment says so, and the column comment explains what -1 means. The per-column note on sentAfterUs can go.

For the body, I compare drain's result directly instead of storing it, and I write out std::chrono::microseconds rather than importing it with a using declaration. The two-branch post-check collapses into one condition with the same meaning. If queued is 0 or less, no time passes at all. Otherwise, either bytes were discarded, or the wait reached sentAfterUs. A short comment states that rule.

The rows that still matter are at the edge: "sent at the bound" must discard nothing, and "sent just after the bound" must discard all 40. Those two pin down whether the comparison is inclusive, and "never sent" shows that a silent adapter cannot hang the close.